The switch in append_escape crams each case onto one line, with the output and the return together. This is inconsistent with how the rest of the codebase is formatted and trips the formatter. The cases should follow the standard one-statement-per-line layout. Behavior must not change.

Right now append_escape switches on the byte. For backspace, tab, newline, form feed and carriage return it appends a two-character escape and returns straight away. Any other byte falls through the default break to the hex path, which writes the "\\u00" prefix and then presumably two digits from kHexDigits. Each case puts its label, append and return on one line. That probably comes from a formatter setting that allows short case labels on a single line, and the project style doesn't follow it.

I'm only going to reformat. Each label gets its own line, and the append and return sit indented under it. I'm leaving the escape strings, the order of the cases and the default break exactly as they are. Rewriting the switch as a lookup table would be tempting, but that goes beyond a layout fix. Whatever existing tests cover escaping control characters should pass unchanged. No new test is needed, though it's worth checking that the formatter config now agrees with the result.